The scroll bars' tracks don't blend into the window. Text boxes, lists and horizontal bars all have this problem. After a bar is placed, its track area does not show the window's background behind it, so the bar sits as a blank strip over the window. Each track should look like part of the window, showing whatever is painted beneath it at that spot. Tests and callers should also be able to reach the track as its real widget type.

Right now TextScrollBar::place, ListTrack::place and SideScrollBar::place set the geometry of track_ or bar_ and move the parts. These are PressArea widgets, and a PressArea paints only its picture. Nothing ever gives it a picture that matches the spot where it lands, so it never shows the window underneath. The fix belongs in PressArea itself: a copyBackground method that builds its picture from the ancestors' painting under its own geometry. It can use the existing backdrop helper at the widget's devicePixelRatioF, so I don't repeat the grab logic in three bars. Each place() calls it right after setGeometry. That is the point where the position is known, so the copy matches the new spot. Re-running place() refreshes it. The header comment should tell callers to run place() again, or the window's button table, after the window's background changes.

On high-DPI screens the copied image is larger than the widget in device pixels. PressArea::paintEvent draws the picture at (0,0) unscaled, so it has to draw into rect() instead. To expose PressArea* from track() and bar(), the header needs the PressArea include in place of the forward declaration. The out-of-line QWidget* accessors go, replaced by inline ones. A test should check that after place() the track's picture is non-null, has the track's size, and matches the parent's pixels at that position.